Every test file that checks rendered output defines its own pixel readback and colour-comparison helpers. Each has a slightly different name, default arguments and tolerance. That duplication drifts and makes failures read differently from test to test. The pixel readback, tolerance comparison and colour printing should live in one shared place that all the rendering tests use.

Right now this test-support source defines readPixel and closeColour, with a Pixel struct declared in its header and a default tolerance of 8. The Fader, Environment2D and AnimatedSprite tests each keep their own anonymous-namespace Pixel and their own readPixel (some with a 320, 240 default), and the last two also keep a near() with a default tolerance of 6 and a show() string formatter. These clash with the header's Pixel wherever both are visible. I'll move all of it into a dedicated Pixels header that TestSupport.h includes. The tests then get Pixel, readPixel, nearColour and describe from one definition. That is cleaner than growing TestSupport, which is about GL view state.

Removing readPixel and closeColour here means dropping the now-unused cstdlib include too. Callers of closeColour still need checking and switching to the shared comparison, probably with care about its argument form and default tolerance. The existing assertions, such as exact white at tolerance 0 and the mixed 128 fader value at tolerance 3, should keep passing unchanged. They serve as the check that behaviour is preserved.